After the text input loses focus and gets it back, the cursor no longer blinks. Separately, if the user changes the engine choice while an engine is still being built, a queued message is sent on the old, outdated engine. Both should behave correctly.

Today focusTextarea throws away what textarea.Focus() returns. While the input was blurred, the blink chain stopped. Focus hands back the command that starts a new chain, and since nothing gives it to the loop, the cursor stays solid. focusTextarea returns void and is probably called from several handlers. Changing every call site to pass back a Cmd would touch many places. Instead I plan to keep the command in a pendingBlink_ member on the model. At the end of Update, I batch it into whatever cmd the handler produced and clear it with std::exchange, so it runs once. One case still needs a look: whether focusTextarea is ever called outside Update, because then the blink would wait until the next message arrives.

In the engine-built branch, startTurn(text) runs on the new engine whenever text is non-empty. The user may have switched choice again during the build, so I check engineStale() first. If it is stale, I go through sendMessage(text), which probably rebuilds. Tests should cover a blur/focus cycle that yields a blink command, and a choice change made mid-build.